The GUI test harness opens the main window on the production timings, so the tests either wait through real reply windows and pauses or depend on test-only setters. The harness should open the window on shortened timings by default, while a benchmark can still run the real flow.

Right now Workbench takes only a server URL and builds its MainWindow with the default constructor in plugIn. That means every test that goes through the workbench runs on the window's default timings, and the only way to shorten anything was MainWindow's setConnectTimeoutForTesting hook. That hook is being dropped in favour of a Pacing value that MainWindow hands to BenchSetup and to every StationView, so the workbench has to carry one too.

I'll give the Workbench constructor a Pacing parameter, keep a copy of it in a const member, and pass it into the MainWindow I build in plugIn. The header defaults the parameter to testPacing(), so existing tests keep compiling and get the short timings. A benchmark can pass the real Pacing to measure the actual flow. I store the Pacing by value and not as a reference, because a caller's temporary would dangle by the time plugIn runs. A test should check that a window opened through the workbench uses the pacing it was given, for example that its reply window matches.